Saving a decoded picture still costs the main thread a full write of the file's bytes, even though the decode workers already hold the whole decoded data. With large files and fast connections this holds up reading and disposing of the next articles. The workers should leave the finished file on disk in the output folder, so that saving becomes a cheap placement. A file that ends up not saved should leave nothing behind. Separately, the known-checksum bookkeeping for "CRC-32.dat" should be usable on its own, without changing how the file behaves or what is found in it.

Today the disposition class keeps the known checksums itself. KnownChecksums is a plain list, and a mutable QSet of upper-cased keys sits beside it. syncKnownIndex rebuilds that set whenever the list's data pointer or size no longer match what was indexed. IsKnown and AddKnown go through the set. AddKnown appends to the list and also appends the key plus CRLF to ChecksumsFile with raw open, write and close, so a kill loses nothing. LoadChecksums and SaveChecksums read the file and write it back sorted. That is a self-contained piece of state and file handling inside a class mostly about decoding and saving. I mean to move it into its own small type held as a member, Known. Load, Save, IsKnown and AddKnown become one-line forwards, and the index members, syncKnownIndex, ChecksumsFile and the fcntl/unistd and QSaveFile includes leave this class.

Some code reads and edits KnownChecksums directly, so I keep that name as a reference bound to Known.List. Known is declared just before the reference, so it is built first and the default member initializer is sound. A reference member makes the class non-assignable. FilterStrings is already a reference, so that is probably no loss, but it still needs a look. Whether the new type keeps the pointer-and-size check for outside edits also needs checking. The list can still be replaced from outside through the reference, so I expect the check to stay.

The main reason for touching the header is the save path. Dispose, disposeYEnc and disposeFile take a const TDecodedArticle pointer from the workers. The workers now write a hidden temporary holding the whole file into the queue's TemporaryDir, which the search sets to OutputDir for each group. Saving then means handing that temporary to the file-naming Save, which renames it into place or removes it. To take the temporary over, disposeFile has to clear it from the decoded result so the Job's destructor does not remove a file that has just been renamed. So these pointers lose their const, Take hands out a non-const Job, and the comment on Dispose says the temporary is taken over.

I considered keeping const and having the Job's destructor check whether the path still exists before removing it. That races with a new file saved under the same name, so an explicit hand-over is cleaner. Writing the final file directly from the worker is also out: the name depends on checks only the main thread makes.

There are several edge cases. An article dropped as a known checksum, filtered, or failed never reaches Save, so its temporary must go when the Job dies. Save's contract says a given temporary is consumed whatever happens, including errors. The temporary only renames cleanly inside the same file system, which is why it goes to OutputDir itself and not a cache folder. When no worker result exists, or TemporaryDir is empty, the old path of writing the data must still work. Stale temporaries left by killed processes are already swept by the cleanup that removes those of dead processes.

A test should check three things. After every outcome of Dispose, whether saved, duplicate, known checksum or dropped, no temporary is left in the output folder. A saved file gets the same name and bytes whether or not a temporary was supplied. For the checksums, lookup stays case-insensitive, an added key is at once appended to "CRC-32.dat", and a clean save writes the list back sorted.